The registry primitive tests have two separate cases about binary values whose length is not four bytes. One covers an eight-byte value and the other a two-byte value. They check the same rule in near-identical code. One starts the out variable at 99 and the other at 0xFFFFFFFF, so it is hard to see that the only difference is the byte length. Please fold them into one table-driven test that states the rule once. It should check that both GetBinaryValue and GetDwordValue behave correctly for each length.

Today the two tests store a binary value under different names, "Eight" and "Two". Each then reads it back with GetBinaryValue and GetDwordValue. For eight bytes, GetBinaryValue succeeds and yields 0x04030201, the first four bytes in little-endian order. GetDwordValue returns false and leaves its out parameter at the sentinel 99. For two bytes, both calls succeed and give 0x1234, zero-extended rather than mixed with the 0xFFFFFFFF default. The rule is the same in both tests, but the setup is duplicated and the sentinels differ.

I'll write one test, BinaryValuesOfOtherLengthsReadAsTheirFirstFourBytes, driven by a small array of cases. Each case holds the stored bytes, the expected binary result, whether the number read succeeds, and the expected number afterwards. A comment above the test states the rule in words. I could instead keep two tests and share a helper. A table fits better because the other profile-file test is being reshaped the same way at the same time. Adding another length later then means adding one row.

For the loop, both out variables start at 0xFFFFFFFF, so the sentinel is uniform across cases. That makes "left untouched" and "zero-extended" checkable in the same way. For the eight-byte case, the expected number is therefore 0xFFFFFFFF, where it used to be 99. GetDwordValue returns a Windows BOOL-style result, so I compare `!= FALSE` against the bool column and don't compare the raw value. Every case writes to the same value name, "Value". This is fine because each StoreBinary overwrites the previous value before it is read. SCOPED_TRACE on the byte count shows which row failed.

The test must pin down four things. The first-four-bytes little-endian result holds for the long value. Zero-extension holds for the short one. The number primitive refuses a value longer than four bytes and does not touch its output. And it accepts the short one with the same zero-extended result. No production code changes. Only the test file is restructured, alongside a similar consolidation of the profile-number tests.